Hint labels in the window style are painted in the palette's disabled text grey, which is too faint to read comfortably, especially for advice the user should actually take in. They should stay visibly quieter than the settings labels but be clearly readable.

Right now `applyWindowStyle` handles a label whose role is "hint" by shrinking its font to 0.92 of its point size. It then sets its WindowText colour to the palette's Disabled WindowText. That disabled colour is built to say "inactive", so the hint reads like greyed-out UI, and on some palettes it barely contrasts with the window. I want the text muted relative to normal text, not disabled.

Rather than hard-code a grey, which would break under dark themes, I'll derive the colour from the label's own palette. I'll mix the normal WindowText toward the Window background by a fixed share of 0.35, so the hint follows whatever light or dark scheme is active. A small local `blend` helper in an anonymous namespace does per-channel linear mixing with rounding. It builds an opaque QColor, which is fine for a text colour. I'll leave the font scaling and the other roles untouched. A test should pin down that a hint's WindowText lies between the normal text and window colours and differs from the disabled colour.